When a text file written through TextOutputStream fails partway, for example when the disk fills or the system reports at Close that the text never reached the file, the file is left half written. A created file stays behind with a fragment in it, and an appended file keeps a partial line at its end. Callers then see an IOException, but the file on disk is corrupt. I want one promise kept: either everything written between opening and a successful Close is in the file, or the file is back as it was before. A file that Create made should be gone. The same must hold for a stream dropped without Close.

Today the stream holds only a descriptor, a path and its last error code. Write sends text straight to the file and raises IOException with the error number when it cannot write the whole text. Close raises when the system reports that the written text did not arrive. Nothing remembers what the file looked like before it was opened, so a failure has nothing to restore to. The bytes that did land stay in the file, and the stream keeps accepting later writes as if nothing had happened. Create also replaces an existing file, and once it is opened that file's old text is gone. The header should say that plainly, because the promise can only cover a file that Create made, which gets removed, or a file opened by Append, which gets cut back to its former length.

So I record what the file was at open time: whether it was absent and how long it was. I keep that on the stream. The first Write that fails puts the file back right away, remembers the error that lost the text, and from then on Write refuses more text and Close raises with that error. Close itself has to treat a failure report from the system the same way: put the file back, then raise. The destructor should close exactly as Close does and also put the file back on failure, since it cannot raise.

I could buffer all the text until Close and write it only then. That would break the documented behaviour that each Write goes straight to the file, and it would hold an unbounded amount of text in memory, so I restore after a failure instead. Opening for Create and for Append will probably share one helper that takes the open result and the former state. Closing will probably share one path between Close and the destructor.

The test file system needs a way to make Close report an error after it has really closed, the way a network file system reports text it could not store. Its Interrupted toggle should be renamed so it reads plainly, keeping the same alternating sequence. Tests should cover these cases. A write cut short by running out of room must remove a created file and bring an appended file back to its exact former length, and any later Write and the Close must both raise. A close error must put the file back in the same way. Dropping a stream whose close fails must put the file back too. Everything must still work in interrupting mode, where size, truncate and remove fail with EINTR every other call. I also still need to look at whether the real file system is installed before these streams are first used.